Deployments behind a company TLS proxy or using an internally signed device server cannot reach the service over https, because the client trusts only the system's certificate roots. Sites need a way to name their own CA in quillet.ini, beside serverRoot, without rebuilding the client.

Today ServerConfig only reads "serverRoot" from quillet.ini beside the executable. The helper that opens the file, configuredRoot, hard-codes that key. So I am generalising it into configured(executableDir, key) and adding a static caFile(executableDir) to the header. It returns "" when the key is missing or blank. Otherwise it gives a cleaned absolute path: relative names resolve against executableDir, and native separators are accepted. Like serverRoot, it has to work before the application object exists. This is why it lives here and not in the network code, and main can call it with programDir before any request is made.

Loading and installing the certificates belongs in a separate trust helper. That helper must append them to the system roots rather than replace them. A missing or unreadable file, or a PEM file with no certificate in it, should produce a warning for the user rather than a silent failure. Tests should pin down three things: empty when the key is absent, relative and absolute resolution, and that serverRoot still falls back to the default on bad values.